The redirect tests only vary a redirect's head in a few ways, and they spell the API host only as plain ASCII or as Unicode forms that libcurl has to convert. So nobody checks that credentials stay off the first origin when a hop comes back by other routes. The header can be named in lower case, have a tab after the colon, or follow an empty Location header. The address can be a decimal number or be percent-encoded. The tests should cover these heads and spellings, and they should expect a refusal wherever the client itself already reads the address as 127.0.0.1.

Today `redirect_head` always writes the literal "Location: " before the address. A `HeadForm` can vary only the status line and one extra line before or after that header. The spellings are told apart by name: `ascii()` is true only when the name is "ASCII". The fetch and hop tests use it for two things: to skip the Unicode rows when `libcurl_converts_idn()` is false, and to expect a refusal. That ties "the client sees 127.0.0.1 on its own" to one literal name, and that breaks as soon as I add a decimal spelling like 2130706433 or a percent-encoded one. Both read as the loopback address without libcurl's IDN conversion, so they belong with ASCII.

I'll replace `ascii()` with an explicit `plain` flag on each `Spelling`, set per row. I won't widen the name check, because membership by name is the fragile part. For the head, I'll give `HeadForm` a `location` member that defaults to "Location: ". The existing aggregate rows then stay as they are, and only the new ones set it. Those are lower-case "location: ", "Location:\t", and a pair where an empty Location line comes before the real one. That last row relies on the member being free text that can hold a line break.

Every use of `ascii()` elsewhere has to move to `spelling.plain`. That covers the fetch test, the hop test, and the same-origin target list. In the same-origin list, only non-plain spellings are added as hops to the API's own port. The new plain spellings therefore don't add rows there, which seems right, since they don't depend on libcurl's conversion.

In the fetch test, each refused row costs the fetch's retries. So the decimal and percent-encoded spellings should meet only the first, plain head form, and plain ASCII still runs against every form. The other head forms are probably exercised against those spellings already in the client's own tables; I'll check that before leaning on it. The tests should pin down a few things. Every plain spelling is refused with no request reaching /api/secret-x. Every head form, including the empty-first-Location case, gets the same treatment. Whenever a request does reach the API host, it carries no authorization or cookie header.